Keychain queries that do not mention synchronisation currently see only unsynchronised items. A synchronised item with the same service and account is invisible to a plain lookup, update or delete, and a type's listing leaves it out. The wanted rule is that a query naming no synchronisation flag matches items of either kind, while a query that names a flag matches only items with that flag. The contract tests and the listings should follow this rule, so that callers who never think about sync still find everything they stored.

Today an item's identity includes the sync flag, so adding a synchronised "k" next to an unsynchronised one gives two separate items, and that part is fine. The trouble is how an absent flag is read in a query. It is treated as false. In the AddDuplicateUpdateDelete contract test, a plain read of `item` returns only "v1", and an update through `item` touches only the unsynchronised entry. After `secItemDelete(item)`, the synchronised copy is found only once the query sets kSecAttrSynchronizable to true. So an omitted attribute narrows the match where it should leave it open.

I want an absent flag to mean "either", the same way an omitted service or account does not narrow a match. Callers could pass the Any value explicitly, since the later test already covers SynchronizableAnyAndMatchLimitAllInInsertionOrder. That does not fix the listing, though. Keychain::allItems for a class names no flag, and it should return synchronised items too. With one more synchronised entry under service "other", the listing should hold five items, the last marked synchronizable "true". Changing the default in the matching logic covers both cases. The alternative would be to teach every caller to say Any.

The edge cases are mostly about which operations now widen. A flagless update or delete would act on both items. So the test updates through an explicit `unsynced` query, with the flag set to false, and checks that only the unsynchronised value becomes "v2". A read with kSecMatchLimitAll and no flag should return both values, in insertion order: first "v1" or "v2", then "synced". After deleting `unsynced`, a lookup with that query must report errSecItemNotFound. A flagless lookup must still succeed because the synchronised item remains, and a flagless delete then removes it.

This is a typed contract, so every implementation it runs against has to adopt the new default. I still need to look at whether the matching code is shared between them or duplicated. The test should pin down all of the above, along with the listing count and the synchronizable attribute on the listing's last entry.